The image tests in this CLI end-to-end suite declare their own parameterized fixtures, ImageTables and ImageRefusals. Each fixture carries a test body that copies the same run-and-check logic already used elsewhere: append the input to the options, run, then check exit code, output and errors. That duplication means any change to how table or refusal cases are checked has to be made twice. I want the image cases to reuse the shared table and refusal tests, and to keep every existing case and what it checks.

Right now this file defines ImageTables and ImageRefusals, both derived from CliEndToEnd with a parameter interface. The ImageTables body pushes makeInput of the case input onto the options, runs, and expects exit code 0, the expected output and empty errors. The ImageRefusals body expects exit code 1, empty output, and the message followed by a newline on errors. Both are instantiated under the CliEndToEnd prefix. The parameter types, TableCase and RefusalCase, are probably also used by general parameterized fixtures named Tables and Refusals. I need to confirm those fixtures exist and check exactly the same things before I rely on them.

If they do, I delete both image-specific fixture classes and their TEST_P bodies. I then instantiate the existing Tables and Refusals suites again under the prefix Images. In googletest a fixture can be instantiated many times under different prefixes, so this adds cases to the shared tests without another copy of the checks. I considered keeping thin subclasses, but that would still leave two names for one behaviour. kFourBytesTable, withTable and the name generator lambda stay as they are.

Test names will change from CliEndToEnd/ImageTables.* to Images/Tables.*. If a CI filter or a list of known names matches on the old names, it probably needs updating. The Images prefix must not collide with any other instantiation of Tables or Refusals. Afterwards I should check that every image case still runs and passes under its new name, with the same exit codes and outputs as before.